The fake SKF driver used in tests has no way to act like a real driver that reports a larger used length through an in-out length argument than the buffer it was given. Without that, the code that handles such misbehaving drivers cannot be tested. Tests need to switch this on for a chosen SKF function and switch it off again.

Today the FakeSkfDriver wrapper resolves its control exports by name in its constructor: reset, result, recording, call count, call lookup, serial number, app stats, app handle closes and close delay. valid() is true only when every one of them is found. The driver side is gaining a new export, FakeSkf_SetReportedLength. It writes a chosen length through every in-out length argument of a named function when that function succeeds, and it returns FALSE for a null or unknown name. So the wrapper needs a matching function pointer, resolved with the same Find helper in the initializer list. valid() has to require that pointer too, so an older fake module that lacks the export is not taken for a complete one. The header gets a SetReportedLength method that turns the BOOL into a bool.

A length of 0 means "leave the argument alone", and a reset clears every setting. A test should check three things. First, after setting a length, a successful call reports it even when the caller's buffer is smaller. Second, a failing call is left alone. Third, an unknown name makes the method return false.